Writing a disc fails for tracks that are not already 16-bit stereo PCM at 44100 Hz. A mono 22 kHz WAV is turned away with "Not 16-bit stereo at 44100 Hz", and compressed files such as MP3 or WMA can hit the same error whenever their decoder does not output exactly that format. Any audio file the program can decode should burn, converted to CD audio. The written image should be exactly the decode of each track, with correct track positions in the cue sheet. File names with quotes, dashes or shell characters must also work.

Today `ProbeAudioFile` treats a WAV as a direct track only when its header says PCM, 2 channels, 44100 Hz, 16 bits. Every other file falls through to FFmpeg probing, which takes the length from the container. At write time, `CacheTracks` opens a PCM source through `audio::OpenPcmSource` and then checks the spec for `PA_SAMPLE_S16LE`, 2 channels and rate 44100. If the check fails, it aborts with error kind 3 and the text "Not 16-bit stereo at 44100 Hz". So nothing ever converts a source to CD format: a mono or 22 kHz file is always rejected, and a compressed file is probably rejected too whenever its decoder hands back another sample format.

The decoder layer is the right place to fix this, not a second conversion step inside `CacheTracks`. `OpenPcmSource` takes an optional target format, and I pass `&audio::kCdFormat` so the source resamples and remixes to CD PCM itself. That makes the spec check in `CacheTracks` pointless, and the only failure left is the decoder's own error text. The test helper `DecodeCdPcm` must request the same target, so the test compares against what the writer actually receives. In the probe, I swap the old hand-rolled header reader for `audio::ReadWavLayout`. A CD-layout WAV stays direct. Any other WAV with a nonzero sample rate gets an estimated length of its frames scaled to 44100 Hz, rounded, times 4 bytes. That is only an estimate for progress and layout until the decode sets the real size. A zero rate still falls through to FFmpeg.

Edge cases I care about: the resampled length may not match the estimate exactly, so block counts and cue offsets have to follow the decoded size. Tracks that don't fill a whole 2352-byte sector are padded via `disc::BlocksForBytes`. Names with `$(x)`, quotes and a leading dash must be passed to the decoder unchanged, and the cue sheet must not leak source paths.

The test burns a WAV, an MP3, a WMA, a copy of the MP3 under a hostile name, and a mono 22050 Hz WAV, with a title containing quotes and markup. Then it walks the tracks. Each decode must appear byte for byte at its sector offset in `disc-001.bin`. Each `TRACK nn AUDIO` line must be followed by `INDEX 01` with the matching mm:ss:ff time. The image size must equal the summed blocks times 2352. The cue must start with the `FILE "disc-001.bin" BINARY` line and must not mention "tone".